When two copies of the updater run at once and both log in, the second copy overwrites the product's connection key while the first copy's login is still in it. The second copy then takes the first copy's changed values for the product's own. A running copy that has changed the key must instead be detected. The copy trying to log in should be refused, and the user should be told which process and which program holds the login. That way the product's real connection settings are never lost or replaced by another copy's values.

Today the backup record under kConnectionBackupKey holds the two value copies, the start mark and the process id, with the id written last as the "finished" marker. ReadOwner reads the id and the start mark. The only operations besides writing the record are removing this process's own record and restoring an abandoned one, meaning a record whose process no longer runs. Nothing answers the question "is there a finished record of a different process that is still alive?" So a second copy cannot tell that what stands in the key is another copy's login rather than the product's settings.

I am adding LiveBackupOfAnotherProcess, which returns true only in one case. The key must exist, the record must be finished, it must not belong to this process, and platform::ProcessStillRuns must confirm the pid together with its start mark. The start mark guards against a reused pid being taken for the original process. An unfinished record does not count, because it may be a writer that has not yet committed. Save then probably uses the turn-taking described in its header to resolve that race. To name the other copy, the record also stores the program file. I write it from platform::ModuleFileName converted to cp1251, because the registry strings are ANSI. I write it before the process id so that the finished marker still comes last. Records written by older builds have no program value, so owner.program stays empty, and the caller must handle that.

Elsewhere, TConnectionKeyBackup::Save has to return false and fill `other`, and the login page needs ShowOtherCopyLoggedIn. Tests should pin down several cases: a live foreign finished record yields true with the pid and program; an own record yields false; a dead pid or a mismatched start mark yields false; an unfinished record yields false; and a missing key yields false.